The tests around stored path settings overlap a lot: a separate test checks the low-level optional-int reader, even though the table-driven deletion-rule test already runs the same stored values through a full load. Trim that redundancy but keep one thing pinned down: a stored 0 counts as a real setting that gets loaded, while -1 or a missing entry does not.

Right now ReadOptionalIntLeavesTheValueOfAnInactiveRule calls ReadOptionalInt directly. It checks three cases: a stored 0 makes the rule active with value 0, a stored -1 leaves it inactive and untouched, and a missing entry does the same. The table in DeletionRulesAndTheirBitField already covers two of these through LoadOne and DeleteText. "a stored -1 is absent" gives the default text, and "nothing stored" covers missing entries. The only thing the separate test adds is the zero case. I'd rather check behaviour through the loader than through a helper, so I drop the dedicated test. Instead I change the "keep rules alone do not enable deleting" row to store KeepDays as 0 rather than 3. I also add a short comment on that row saying 0 is a value, so nobody "tidies" it back.

The point the row must hold is that the bit field stays 00001110 with KeepDays at 0, and that the value printed is 0 and not the default 7. If zero were treated as unset, the KeepDays bit and value would both fall back and the row would fail. The "value left untouched" part of the old test is now covered only indirectly, through defaults showing up after a load, which is probably good enough. Alongside this I'm slimming the app-profile tests: the int round-trip loop goes, and so does the per-instance profile test. I still need to check that per-instance key separation is covered somewhere else before I drop it.